When a title block or group specification is filled from an empty record, the first-use field (B1 on the first sheet, X2 in the group specification) gets only its bare joining text, " & "     " & ". That text would print on the form. Without a register row, the field should stay fully empty, with no text and no formula.

Today the first-use field is built as two halves joined by a connecting text. That text is written even when both halves are empty, so an empty record leaves " & "     " & " in B1 on the first sheet and in X2 of the group specification. The tests currently pin that as intended, but it prints as stray characters on the form. The fix is to treat the field as a whole: when the register row is missing, write nothing to it, so it gets neither a text nor a formula.

I keep this scoped to the first-use field. The designation's cell (U3, " & "-"") keeps its connecting text, and the other value cells already stay empty. Where the field is assembled still needs a look, so that I skip it entirely rather than blank only one half. The tests should assert an empty text and, on the first sheet, an empty formula for B1. They should also confirm U3 is unchanged.